When a web page fires a flood of olvaauthenticator links ("add", "pair"), the app queues every one and then asks about each in turn. Links that arrive while a question is open can also start a second question at the same time. The user faces an endless stream of dialogs and cannot get rid of them. What is wanted is one question at a time. For each kind of link, only the most recent one should be asked about. Links that arrive while a dialog is open should wait their turn. Link kinds the app does not handle should be ignored.

Today `_drain` returns if the shell is hidden or the queue is empty. Otherwise it takes the whole queue in one step and walks through it, awaiting `_confirmLink` for each pair or add link and `_handleCode` for each confirmed one. Taking the queue in one step stops a link from being handled twice, but it does not stop overlap. A push that arrives while a dialog is awaited probably triggers another `_drain`. That drain finds new links in the queue and opens a second dialog. The queue also keeps every pushed link, so thousands of pushes mean thousands of questions.

I attack this from two sides. First, `OlvaLinkQueue::push` drops any path other than approvals, pair and add. It also removes any queued link of the same kind before appending, so the queue holds at most one link per kind. Second, `_drain` gets a `_draining` guard, so a drain that starts while another is running returns at once. The guard is cleared by a small RAII struct that holds a QPointer, because the shell may be destroyed mid-await. The running drain loops while the shell is visible and the queue is non-empty. Each pass takes the queue and awaits a new `_handleLinks`. That function holds the old per-link body and returns false when the shell is gone or hidden, which ends the drain. Links that arrive during a dialog are therefore picked up once it is answered, not dropped.

Tests need updating. The locked-queue test now expects two links, since older links of the same kind are replaced. A new test should push thousands of add and pair links while the app is locked, and check that only the newest of each kind is asked about. It should then push pair links while a dialog is open and assert that just one dialog exists. Finally it should check the order of the handled texts and that the queue ends empty.